The CLI command sources use inconsistent formatting. Some single-statement if and for bodies sit on the same line, brace-init spacing varies, and includes are out of order. This makes them drift from the project's formatter style and clutters diffs. Bring them in line without changing behaviour.

In RunIdentifyCommand, the early return after GatherAddresses and the increment of identified inside the records loop both sit on the same line as their if. The sibling command files have the same pattern, plus brace initializers written without a space and an include list where InstallCommand.h and StatusCommand.h sit out of alphabetical order. These are probably what a formatter pass flags. I am not changing any logic. I am moving each single-statement body onto its own indented line. I am not adding braces, so within each function the token stream stays the same and only whitespace moves. The same treatment goes to ForEachInParallel, GatherAddresses, ResolveTargets, RunStatusCommand and FileSha256.

The condition and semantics stay exactly the same: a failed gather still returns EXIT_USAGE_ERROR, and identified still counts only non-null records. No new test is needed. The existing command tests should still pass unchanged. A formatter check run over the file should report nothing left to fix.